When a granule's spectrum is entirely zero, requantisation reports its last nonzero long band as 0, exactly as if band 0 held data. A silent short window is likewise reported as reaching the first short band. As a result, intensity stereo on a silent right channel starts one band too late. "No nonzero band" should be reported as one below the first band, so that silence can be told apart from data in band 0.

Today LastNonzeroBand walks `last` down past the zero lines and then counts bands while `last >= LongBoundary[band + 1]`. When every line is zero, `last` ends at -1, the loop never runs, and it returns band 0. In Requantize, each `LastShortBand[w]` starts at `firstShort`. In the mixed early return, where all short lines are zero, `LastBand` is also set to `firstShort`. So in every case "nothing here" looks the same as "the first band has data". The intensity stereo code probably begins at the band after the right channel's last nonzero band, so a silent right channel is intensity-coded only from band 1 on.

I'd rather make "none" mean one below the first band than add a separate empty flag. That keeps "start at last + 1" working unchanged. So LastNonzeroBand returns -1 when it finds no nonzero line, and the short-window starting values and the mixed early-return `LastBand` become `firstShort - 1`. For pure short blocks `pos` stays 0, so I skip DequantizeLines when `pos` is 0 instead of relying on how it handles an empty range. The struct comments need updating. Every reader of LastBand and LastShortBand, especially the MPEG-1 and MPEG-2 intensity paths, still needs a check that a value of -1 or `FirstShortBand - 1` is never used as a table index. Tests should pin down three things: a silent long granule gives -1, a silent window in the mixed case gives 2, and a silent right channel is intensity-coded from band 0 for both MPEG IDs.